The paraminfo layer keeps private result-code constants for the XML query and the parameter tree, and these duplicate values that the applet-wide error codes already define. The XML query also reports a failure to build its document in memory as "buffer too small", which reads as a caller-side sizing problem. Paraminfo should return the shared applet error codes under names that say what each failure actually means.

Right now getParameterInfoXML returns kXmlNullPointer for a null size pointer, kXmlBufferTooSmall for a zero size or a document that doesn't fit, and kXmlNoSuchPort when there is no tree or no root for the port. Its catch-all also returns kXmlBufferTooSmall when building the document throws. The tree's setEnumEntry and setNodeSdkName do the same kind of thing with kParameterTreeBadEntry and kParameterTreeNoMemory. All of these are the same numbers as the entries in the shared error header (-500, -2070, -2075), just under parallel names. I'll drop the local constants and pull the names in from korv::errors. The header needs kErrNoMemory and kErrNoSuchPort added, reusing the existing codes, since the header already lets several meanings share one code.

Every value the host sees stays exactly the same. The catch branch returns kErrNoMemory instead of the buffer-size name, but it is still -500. The point is to make the intent readable, not to change the behaviour. The header comments that mention the old names need updating too. The tests should compare against the shared names and keep checking the same cases: a null size pointer, size zero, no room for the terminator, a port outside the tree, and out-of-range or wrong-kind enumeration entries. Because the values are equal, those tests show that nothing the host sees has shifted.